When a user cabinet IR is loaded, the tail length reported to the host covers only the delay and reverb. It ignores the IR's own ring. Hosts can then cut the sound off too early. The reported tail should grow by the loaded IR's length at the session rate.

Today getTailSamples asks CProcessorCore::TailSamples for the delay and reverb tail and clamps it below kInfiniteTail. The impulse loader is never consulted. A user IR is convolved ahead of those effects, so its length adds directly to how long output keeps ringing. The host may query the tail on any thread. I don't want it taking the loader's mutex or touching m_pCurrent's shared_ptr there. So the loader stores the source's length in seconds in an atomic double when Request changes the source. It is 0 for the built-in cabinet, and also when the source's sampleRate is not positive.

getTailSamples multiplies those seconds by processSetup.sampleRate and rounds up. It skips that term when the rate is not finite or not positive, and the existing clamp still applies. Seconds are what I store, not frames, because the session rate may differ from the IR's rate. The test should restore a state that carries an IR. It should then check that the tail exceeds the built-in instance's tail by exactly ceil(frames / rate × kRate).